The test helper that hands keyboard focus to a text window ignores whether its waits succeed. If focus never arrives, or a Shift release is never seen, the helper still reports success. Later assertions then fail far from the real cause, or the test passes on a window that is still in a bad state. The helper should fail at the step that actually went wrong.

Today takeKeys calls nvtTest::waitFor for the focus and throws away the result. It then loops, pressing and releasing Shift until a press shows up in isKeyDown. After every release it waits again for !isKeyDown and ignores that result too. So it can return AssertionSuccess while the window lacks focus, or while it still thinks a key is held. Since waitFor already returns an AssertionResult that names what it waited for, I will return that result directly. When the focus wait fails, I return its failure at once. I will drop the release wait from inside the loop. On the failing passes, those 50 ms waits had nothing to do: the next press comes anyway, and a leftover key-down state would count as "seen" in any case.

After the loop, if no press was seen, I keep the "no key reached the window" failure. If a press was seen, I return the release wait with its default timeout, so a stuck key is reported as a failure. The other tests are moving the same way: they wrap their waitFor calls in ASSERT_TRUE or EXPECT_TRUE, and some drop the follow-up checks that only restated the waited-for condition. A test should pin down that takeKeys fails when the window never takes focus.